T2-mode PicoQuant files are turned away today with "only T3 measurements can be read". Users want T2 point measurements to open as time traces. The summary should show mode, record type and resolution, and T2 files holding image markers should be refused with a clear message.

The header file of pqFile keeps per-file scan results like photonsPerChannel and eventsPerMarker, but nothing records whether the records are time tags or how many sync records a T2 file carried. The point scan needs to ask the file "are these time tags?" so it can skip the lifetime plots and report that the file has no delays. So I give pqFile a public TimeTags() that wraps IsTimeTagFormat(recordFormat) rather than making callers test the format themselves. I also add a public syncRecords counter, reset at the start of ScanRecords and counted in CountRecords, so PointScan can say how many syncs were ignored. A protected TimeTagSummary() builds the first summary lines (mode, record type, resolution) beside the existing ClippedRecordCount helpers.

Edge cases are a T2 file with zero sync records, which gets its own message, and a T2 file whose frame or line markers are nonzero. ScanRecords refuses that file, and Open then clears the records and resets recordsRead. Tests should pin down that sync records are kept out of the unknown-special count, that the summary shows a Sync line for T2 files, and that a T2 file with markers fails to open.